Decoding a BMP in the reading mode today builds the whole image in memory first. That stops large files from being rescaled, and the tool cannot write its output as it goes. Callers should be able to get the stored rows one at a time, with only the rows and columns they want, so that big inputs scale within bounded memory.

Today the only decoder this header offers is DecodeForm. It fills a BitmapImage with the whole grid and reports TooManyPixels above the limit, so any consumer has to hold every pixel at once. The scale tool is moving away from loading a full image and then writing it, toward a streamed scale that writes through a sink. That needs a decoder that pushes rows to a consumer. I plan to declare DecodeFormRows next to DecodeForm, taking the same form, consumed count, source and result, but handing rows to a DecodedRows target that says which rows and columns it needs. I prefer this to a variant of DecodeForm that fills a strip, because it keeps memory at one row whatever the declared size.

The rows arrive in file order, which for bottom-up files is probably not display order, so DecodedRows has to allow for that. Uncompressed data can stop after the last wanted row, and the result then counts the rows read. A run-length stream is read to its end, since later parts of it can still matter. Tests should cover early stopping on uncompressed files with the row count it reports, RLE streams read through to the end, column cropping, and output that matches DecodeForm for the same rows.